When a diagnostic run is started from the message loop, the run spends message-loop passes it does not need on its first status lines, so the window pumps more often than the work requires. The run should skip those early passes while the window still never freezes. A test should pin this down.

CmdDiag_Click is reached from a click, so the message loop has only just run. Even so, the run's first lines each look to be paying for a pass of their own. I want the click to record that the loop just turned, by calling NoteMessageLoopRan in CmdDiag_Click right after the m_running guard. Then a later pass is only due once kDoEventsDueMs has gone by since then. The socket waits then have to size their first slice from the time since the loop last ran, not from a fresh kSliceMs. Otherwise a skipped pass could push the next turn back by up to a whole slice.

In the unticked-run test I sleep kDoEventsDueMs first, the way an operator pauses before clicking, so an old timestamp cannot hide a missing note. I take MonotonicMs before the click and check that prog.doEvents stays at most 2 plus the elapsed time divided by kDoEventsDueMs. That needs util/hooks.h included.